The test that a file joined to others reads as it reads alone covers a CR cutting a line only in files of CR LF lines. A file of plain LF lines with a stray CR inside a line is not covered, though documents of LF lines reach the invoice conversion too. The pieces such a CR cuts should be read, and named, the same way whatever files surround it.

The case table of AFileJoinedToOthersReadsAsItReadsAlone covers CR LF files, files of CR line ends, last lines ended by CRs, Ctrl-Z and a byte-order mark. Its only lines cut by a lone CR are CR LF files such as "ab\r\ncd\ref". No case has LF line ends and a CR inside a line, so nothing checks that the reader sees two pieces there and does not merge them or take the CR as the file's line end. The invoice conversion tests now cut the biscuits record in a document of LF lines. There a first piece cut in its quantity could pass as a whole record, so this matters beyond the records tests.

I add "ab\ncd\ref\n" to the table. That way the existing loop compares it read alone with it read joined to each neighbour, with no new test body. The header comment should now say that a CR cut is covered in files of CR LF lines or of LF lines. Whether the reader already handles this case I still need to confirm by running the case.